The screenshot tool that builds the README's pictures captures only the main window and the team list window. The program now has a track record window, reached from the main window's "Başarı" button and menu item, and a rating chart of a team's home and away points over time, opened by double-clicking a team in either league table. The README cannot show either of them. The tool should also save a picture of the track record for the league shown in the main window and one of the rating chart for that league's home table leader. The exit status should still report any failure.

The screenshot program runs the real windows on a program folder's data. It picks a league and predicts the leaders, then saves main-window.png. Next it triggers the akmlar1 action, chooses the fullest league in the team list and saves team-list.png. It returns nonzero if any save failed or a dialog reported something. The track record and rating chart windows now exist, and ProgramWindows has openTrackRecord, showRatingChart and accessors for both windows. The tool uses none of them yet.

I want both pictures to follow from what the main window already shows. So I read the selector's current text as the league, and the first cell of the DBGrid1 home table as the leader, before the team list changes anything. I do not take them from the team list's combo box, which is set to the fullest league and not to the one in the main window. I read column 0 as the team name, which is probably the team column of the grid. That needs a quick check. If the home table is empty, the leader is an empty string, and showRatingChart then gets no team. That case should only give a bare chart, not a crash. I close the team list and then the track record before opening the next window. This keeps earlier windows out of the way, though save probably grabs each widget on its own anyway.

Each new save is joined into ok, so one failed picture still makes the tool fail. The header comment must list the new pictures. scripts/screenshot.sh, and any README references to track-record.png and rating-chart.png, probably need updating too. A run on sample data should give four non-empty PNGs, exit 0 and report no dialogs.